The mic mixer today only drives whatever volume control its caller hands in. Nothing connects it to the real capture device's mixer. A default-constructed mixer should use the platform's mixer for the configured capture card, so echo control can lower and restore the actual microphone level.

Right now qzMicMixer owns a nested Control interface with Get and Set, and it needs one passed to its constructor. HasControl is simply a null check, and GetVolume and SetVolume forward to Get and Set when a control exists, or read 0 and ignore the set when none does. Because the class defines its own nested abstraction, no platform code can supply the real capture line. I'm dropping the nested interface and holding a media::MicMixer instead. A default constructor builds it through media::CreateMicMixer(), and an explicit constructor that takes a unique_ptr stays for tests and benchmarks.

There are two edge cases. A null pointer still means "no control". A platform mixer might exist while its device has no volume control, so HasControl also has to ask the mixer. The fakes in the tests and benchmarks change to override HasControl, GetVolume and SetVolume. A test should use a scoped in-memory platform control to pin down that a default-built mixer reads and sets that control. It should also check that a null platform control reports no control and reads 0.